Several Win32 window test sources each carry their own copy of UTF-8/UTF-16 conversion and window-text helpers, and the copies behave differently. We want one shared definition that every test uses, so conversions agree everywhere and fixes land in a single place.

This file defines a local Utf8 that takes a std::wstring and passes -1 as the length to WideCharToMultiByte. It relies on the terminating zero and then trims that byte. Two of the other test files have their own copies built on std::wstring_view with explicit lengths and an empty-input early return. Some also have Wide, and some have TextOf. The driver's SetClipboard even inlines its own MultiByteToWideChar call. That duplication is the problem: the copies have already drifted apart. A shared header gives exam::Utf8 and exam::Wide, and probably TextOf, one definition each.

Here I delete the local Utf8, include the shared header, and make sure the calls still resolve. I still need to check which namespace this file is in: if it is outside exam, it needs a using declaration. Passing a std::wstring to the string_view overload converts implicitly, so callers need no change. A test should pin down that empty strings round-trip and that non-ASCII text, including surrogate pairs, converts identically both ways.